The select-search test cleans up by unsetting the hosts environment variable. That probably lets later code fall back to default hosts and reach real servers during or between tests. The environment should stay pointed at a local, unreachable endpoint for the whole test lifecycle, so no test depends on outside services.

In `init()`, `TestSelectSearch` starts a `RecordingServer` and sets `STATDESK_HOSTS` to three copies of its `hostPort()`. In `cleanup()` it resets the objects and calls `qunsetenv("STATDESK_HOSTS")`. An unset variable probably makes the code use its built-in default hosts. Anything that runs after cleanup, such as late teardown, deferred requests, or the next test before its `init`, could then try real addresses. That makes the run slow or flaky, or sends traffic outside the test.

My fix is a small shared test helper that points the host configuration at a port nothing listens on. Other test files can use it too. I call it in `cleanup()` in place of unsetting. I also call it in `init()`, just before `STATDESK_HOSTS` is set to the recording server. That way any other host-related settings the helper controls start from a known closed state, and the specific value still wins. I still need to confirm what the helper sets beyond `STATDESK_HOSTS`. A test should pin down that no connection reaches a real host once cleanup has run.